The 0.22 card step is written as a bare literal in several places: parking played pictures, returning thrown cards, arranging and fitting the hand row. It also sits inside the rules header's step helper. Changing the spacing means hunting down every copy, and they can drift apart. One shared definition should drive them all, with behaviour unchanged.

Right now ParkPlayedPictures places each parked card at anchorX plus k times 0.22 times the card width, scaled by g_ScaleX. The same 0.22 is hardcoded in ReturnThrownCards, ArrangeHand and FitHandRow. In the rules header, CardStep(fullLayout) returns the literals 0.22 and 0.19. The header comment already says 0.22 is the full-size step, so these call sites are copies of a rule that should have a single home. I could call CardStep(true) at each site, but that reads oddly where no layout choice is being made. A named constant in the rules header, kCardStep, is clearer. I'll add a matching kReducedCardStep and have CardStep return those two constants.

In this file that means including rules/hand.h and writing rules::kCardStep in place of 0.22. The values stay identical, so positions should not move. A test could check that CardStep(true) equals kCardStep and CardStep(false) equals kReducedCardStep. It could also check that parked card lefts match the old offsets.